Typed input is squeezed into code page 437. An é typed as UTF-8 arrives as the single byte 0x82, and any character outside that code page, such as 一, is silently dropped as no key. Text files get the same treatment on read and write. The program should carry real Unicode text end to end, so that what the user types, reads or writes is kept intact. Characters that cannot be used should be refused where they are used, not lost at the keyboard.

Today the key decoder turns each complete UTF-8 sequence that code page 437 can hold into a code page 437 byte. "\xc3\xa9" becomes the key "\x82", and a three-byte character like "\xe4\xb8\x80" gives Nothing because the code page has no slot for it. The bytewise path reads a lone byte as Latin-1 and then maps it the same way. Once text is Unicode inside, that mapping is the wrong place to draw the line. The decoder should hand back the character as its UTF-8 text. Wide characters become keys too, and typing, not decoding, decides whether to refuse them. The consumed byte counts stay the same: 2, 3 and 1.

One new edge case needs a rule. A well-formed sequence for a C1 control, such as "\xc2\x85", should decode to Nothing while still consuming its 2 bytes, just as NUL does. Partial, stray and broken sequences keep behaving as before. Along with this, file reading and writing move to a wide text type. Reads decode UTF-8, and if that fails they fall back to code page 437. A byte-order mark should never show up in the text. The tests should pin each of these cases.